Loading a configuration file today can leave the daemon half-configured. When one section has a bad value, the other sections still load. An unknown section, or a section written twice, is only reported. A misspelt element is not caught at all. An operator who fixes one typo can end up with a mix of old and new settings and no clear signal of what happened. A load should apply all of the file or none of it. Every fault should be reported in one pass, with the file and line. At start-up, any fault should stop the program and be shown to the operator.

Right now `apply` walks `Section::map` and calls `load` on each section the document contains. A `ConfigError` from one section is logged as "section X was not loaded and keeps its previous values", and the loop moves on. The result is -1 whenever anything was refused and something was applied, while the sections that passed are already in force. Repeated sections are counted by `config_repeated_sections`, which keeps the first copy. Unknown sections stay in the document and are only reported. The tests pin exactly that behaviour: demo keeps its values while other becomes 6, `loaded` lists "other", and the result is -1.

That partial result is the problem. Sections depend on one another in practice, so a file that is half applied is a state nobody wrote. A misspelt element such as `cuont` passes silently today, so the operator believes a setting took effect when it did not. I want one rule: any fault anywhere means nothing changes, and the return value is 0. The caller can then trust that 1 means the whole file is in force.

To get there, loading splits in two. Each section first checks and stages its values through `prepare_load`, without touching anything live. `config_document_check` covers the document-level faults: repeated sections, unknown sections and, I expect, the per-element checks. Faults are collected rather than stopping at the first one, so a single load names every section at fault. Only when there are no faults does `commit_loads` apply the staged sections.

A fault can still appear during commit. A section may refuse a rule only when it builds it, as with a regular expression that does not compile. So commit has to put back the sections it already applied before that one. A dedicated test adds a section named "zz", which sorts last in the map, with a pattern of "(open". After that load, demo must be back at 9 and other at 5.

The larger test goes through one case per kind of fault. The cases are: a malformed value; a misspelt global; a misspelt field inside an entry, where the message lists the valid elements; a field written twice, naming the first line; a field holding an element; a value outside the choices, both single and list; an unknown section, with a hint that a plug-in's section needs the plug-in loaded; and a section written twice, listing its lines. Every case puts `other_changed` first, so a partial load would show up as other becoming 6.

Each case then checks several things: the result is 0; exactly one error is listed, with the file and line; that error appears in the log after the point where the case started; the summary line "is not loaded: every section keeps its values" is logged; `loaded` is empty; `all_texts()` is unchanged; no section's update counter moved; and the current `document` pointer is still the same object. `ALoadNamesTheSectionsItApplied` now covers a clean load that names both sections.

The start-up test gains a misspelt element and an unknown section, both of which now stop the program. Those faults are also printed to standard error, because the operator of a detached daemon looks there. The existing start-up message for a bad value now goes on with "(in file ", so its expected prefix changes. The shipped default configuration's rule now expects only proxy and connect, with no interface, and an empty field 11. The stricter checks probably forced that default to change, and I still need to look at the default file and at ./run.sh's copy, which adds that rule with a login.